The securing sketch marks a load unit green ("secured") from the defects its last calculation left. If a unit is then moved outside the usable load area, or the area's borders change, the sketch still shows the old tick and its label, even though the unit now has a defect. The sketch should mark each unit by its verdict on the vehicle as things stand now, including members standing outside the usable area, so it agrees with the other views and reports. Without a vehicle there is nothing to judge, so no mark should appear.

Today both static `Kennzeichen` overloads end in `GetSicherungsStand(le)`. That function calls a unit "with defects" only when `le.CountMaengel(1) > 0`, which means the list the last calculation wrote. Moving the unit afterwards changes nothing in that list, so the mark and the label stay green until someone recalculates. The verdict function is being reworked to take the vehicle, `GetSicherungsStand(le, f)`. It then counts current defects through `ZaehleAktuelleMaengel(le, f, 1)`, and those include a member outside the usable area. Every caller has to supply that vehicle, and the sketch is one of them.

I'll pass the vehicle into `Kennzeichen` as a `const CFahrzeug&` in both overloads and update the header comment to match. I could have `Kennzeichen` find the vehicle by itself, but the `Frage` overload has only the unit and a callback, and the `Antworten` overload has only the unit and the answers. Neither carries a vehicle, and as far as I know a unit does not know which vehicle holds it. A reference also keeps the verdict function's contract honest. The callers are the ones that might not have a vehicle, so they decide what happens then, and the answer is `SicherungsStand::kKeine` throughout.

The callers in this file handle that in three places. In `Erfrage`, `bKennzeichen` becomes true only if `pPlan->GetFahrzeug()` is non-null and the verdict is not `kKeine`. `LegeBeschriftung` skips labelling a unit when `a.pFahrzeug` is null. `ZeichneLadeeinheit` already has a vehicle pointer `f` on hand, the one it uses for the rectangle. I'll use it when present and otherwise hand `kKeine` to `SicherungsMarke::Zeichne`, which then draws no tick. The view's `EinheitKennzeichen` needs the same guard around `GetFahrzeug()`. `LegeBeschriftung` uses `std::vector` directly, so I'll include `<vector>` explicitly instead of relying on a transitive include.

There are edge cases. A plan without a vehicle must now show neither marks nor labels, where before a unit could show a verdict drawn from its stored defects. That seems right, since "outside the area" means nothing without an area. A unit that was never calculated but already stands outside the area now gets the defect verdict rather than "not calculated". That follows the new ordering in `GetSicherungsStand`, and the sketch simply inherits it. Asking for the verdict must not change the unit, so redrawing the sketch stays free of side effects.

For tests, the existing `SicherungsStandTest` switches to passing `*a.pFahrzeug` and keeps its progression from none to not calculated to secured or defects. What I most want pinned down is this: a calculated, defect-free unit moved so that a member leaves the usable area reports `kMaengel` through `Kennzeichen` without recalculating, and goes back to `kGesichert` once it is moved back. At the sketch level, the `Antworten` from `Erfrage` should flip `bKennzeichen` accordingly. A plan whose vehicle is null should produce no marks and no labels instead of crashing.